An output can only ever replace whatever is at its name. A caller that must never overwrite an existing file has to check beforehand, and a file that shows up between that check and the end of the write is still lost. Such callers need a way to refuse an existing file: at the start, and also at the end if one appeared meanwhile. Failures must also leave everything as it was, an existing target included. Errors must name the file as the user gave it, even when that name is a symbolic link.

Today Commit flushes the written file, gives it its mode, names it and renames it over the target. The tests reach that last step through the plain rename entry of SystemCalls. A rename replaces whatever sits at the destination, and nothing in Open or Commit lets a caller say that an existing file is off limits. A caller could test for the name first. But the gap between that test and the rename is wide: it spans the whole run that writes the output. Anything created there is overwritten without a word.

I want Open to take an Existing choice, Replace or Refuse, with Replace as the default so present callers keep their behaviour. With Refuse, Open returns nullopt with errno set to EEXIST when the name already exists. The late case has to be caught by the step that names the file, not by a check made earlier. A new file is therefore linked straight to its name, which fails rather than replace anything. Where a named temporary exists, a rename with RENAME_NOREPLACE does the same job. Some file systems answer RENAME_NOREPLACE with EINVAL, so in that case I make a link instead. When the name turns out to be taken, Commit raises OutputExists, an IoError carrying EEXIST, so callers can tell it apart from other failures. A replaced file keeps the old path: a temporary name, then a rename over the target. Both steps now go through renameat2 and linkat on the folder opened at Open. The calls table therefore needs those two entries, and the existing error test has to hook renameat2 instead of rename.

The edge cases are mostly about where the new file comes from. It may be anonymous (O_TMPFILE) or named, as with kNamedOnly. It may also be named on a file system that refuses the no-replace flag. All three must refuse in the same way and leave nothing behind. In particular, no temporary name may survive a refused Commit once the output is dropped. For a replaced file reached through a symbolic link, the error must name the link that was given, not the target it resolves to. And since giving the anonymous file its temporary name probably also goes through linkat, a linkat failure matters for both new and replaced files.

The error test becomes a table of cases: disk full on a new file, a refused rename on a replaced one, and a refused link for each of new and replaced. The replaced cases write an old target and reach it through a link called "link". Each case checks the reported path and host errno. It checks that the folder's entries are exactly what they were before the run, and that the target still holds its old contents.

A second test runs over HostCalls, kNamedOnly and the variant that refuses RENAME_NOREPLACE. In each run it checks that Open with Refuse on an existing file gives nullopt and EEXIST. Then it opens "raced", writes, creates the file under that name, and expects Commit to throw OutputExists. After the output is reset, the intruder must still hold its old bytes. A plain "new" output must commit normally. At the end the folder must hold exactly "new", "raced" and "target", which pins down that no temporary names are left over.

Beyond this file, the header documents the new Commit order and the Open errno values. Whichever callers should refuse existing outputs still need a look to decide whether they pass Refuse.